Capturing a very large page is slow, and the user feels that wait when they ask for the capture. The page sits idle while the user is still looking at it after it loads. Big pages should be readied during that idle time so that a later capture does not pay the full cost. Small pages and busy views should be left alone.

Today OnLoadingChanged marks the page as loaded and calls NoteRequest so that the settling wait counts from the load. Nothing else happens until an operation of ours runs a script. On a page with many elements, that first script does all the warm-up work while the user waits. So I want to start prepare_script.js a short moment after the load, in our own world (kOwnWorld), with the element threshold and the object count passed in as arguments. I wait kPrepareDelayMs rather than running at once so the page's own load handlers go first. The script is fire-and-forget, with an empty callback.

The edge cases decide the guards inside the timer. If another load has finished since, loadCount_ will have moved on, so each call takes a fresh count and the stale timer returns. If busy_ is above zero, a crawl is probably already capturing, and preparing would only compete with it. If loadPhase_ is no longer Loaded, I skip as well. The header needs the new constants, the PrepareLater declaration and loadCount_. I also still need to check that prepare_script_data.h exposes kPrepareScriptText. A test should pin down that the script runs once after a load, and that it does not run when a second load starts or an operation is busy.